Recordings that change sampling rate partway through are analysed as if every sample came at the first rate. Windows near or after a rate change have the wrong length, so the RMS, phasors and harmonics at cut 1 come out wrong. The analysis at cut 1 should count its period at the rate of the stretch that holds the cut, and it should show no value where a window takes in samples of two rates.

The view keeps a single AnalysisPeriods, described as P and Q of the first sampling rate and set in load(). analysisWindows() derives the windows ending at cut 1 from it alone. A COMTRADE file can hold several sampling stretches, so past the first rate change the period length is simply wrong. I want the view to keep the recording's sampling, meaning its stretches, in place of that single pair. analysisWindows() can then hand the stretches, the line frequency and the cut to the stretch-aware cutWindows. Recomputing P and Q from the first rate in every call would not fix this.

Edge cases: a cut shortly after a rate change yields a window that reaches back into the earlier stretch. The analysis side marks that acrossRateChange, and the RMS and phasor results become NaN. The display code probably needs a look so that a NaN shows as blank rather than as a number. A cut before a full period is recorded stays not recorded. It is not across anything. diagramWindowReady() should follow the same windows. Tests should pin the stretch lookup and the window lengths on both sides of a change.